Zooming the board with the mouse wheel, or with a trackpad pinch, should keep the hole under the pointer exactly where it is, notch after notch. The board should not slide away or jump to the centre, so users can zoom straight into the spot they are looking at.

The only zoom operation the board offers about a point is `ZoomAbout`. It is meant for the magnifier and moves the clicked board point to the centre of the view. That is wrong for the wheel and the pinch, where the point under the pointer should stay put. Even a zoom that anchors the pointer would slide if it went through `Mapping`'s rounded conversions, which snap to whole units and pixels. Each notch would lose a fraction, and several notches add up to a visible drift.

So I am adding exact, unrounded conversions to `Mapping`, plus two board operations. `ControlToBoardExact` reads the board point under a control pixel without rounding. `ZoomKeeping` scales the zoom by a factor and then scrolls the host so that point lands back on the given pixel of the visible area. It rounds only the final scroll position, so the error stays within a pixel instead of building up. Near the edges, the scroll range may stop the point from staying exactly in place.

`ZoomKeeping` returns false when the zoom is already at its limit. Callers can then leave the scroll position alone. It also has to cope with having no host.

The editor's wheel handling and the control's gesture handling probably need to call it; both still need a look. Tests should check several things:
- After three notches in, three out, in and back out, with Ctrl, from the solder side, and by pinch, the hole drifts by at most one pixel.
- Shift, Alt and a sideways tilt only scroll and never zoom.
- A pinch stops at the zoom's limits.